The code that reports characters a code page cannot encode wraps each one in double quotes itself. It duplicates the logic that `inQuotes` already has. Quoting should live in one place, so every quoted field and missing character in messages is produced the same way and is easy to change later.

`inQuotes` currently builds its result by concatenating a string literal with `toUtf8(text)` and another literal, which creates temporaries. Inside `Watching`, the loop that describes missing characters repeats the same concatenation inline. That loop takes either a single code unit, or a surrogate pair when `c` falls in 0xD800–0xDBFF and another unit follows. So the same quoting rule is written twice and could drift apart.

I'll have the loop call `inQuotes` on the same `substr(i, n)` slice, so `n` and the `i += n - 1` step stay exactly as they are. I'll also rewrite `inQuotes` to build one `std::string` starting with a quote character, then append the UTF-8 text and the closing quote. The output stays byte-for-byte identical. A test should check that a lone BMP character and a surrogate pair both come out as one quoted UTF-8 sequence. It should also check that an empty view gives two quote marks.